Comparing a Firebird table's structure with a Paradox one means opening the Firebird table just to read its columns and indexes. Through a server, that opening costs a query and a fetch. I want a table's field and index definitions readable without opening it. They must match what opening gives, and a missing table must raise the same error.

Today the only way to get a table's definitions from a Database is to open a Table and walk fieldCount(), field(i).def() and indexDefs(). PorownajStrukturyTabel does exactly that with TblI and then closes it so no cursor stays open. I'm adding a Database-level describeTable that connects first and asks the ConnectionImpl. The connection gets a virtual describeTable that returns nullopt by default, so only a driver that already holds the system-table metadata needs to override it. When the answer is nullopt, I fall back to opening a temporary read-only Table and copying its definitions out. Every driver then answers, and callers never need to know which path was taken.

Errors have to behave the same. A missing table should raise the EngineError that Table::open raises, from the override or from the fallback. The comparison code already catches EngineError around this call, so that keeps working. A test should check that describeTable agrees with an actual open for upper- and lower-case names and after a column has been moved. It should also check that a missing table gives kNotFound with the name in the message. Because the driver may serve cached metadata, DDL run through the same connection must be reflected at once, and that needs a test too.